The pointer-set tool can write a Windows cursor scheme (`--scheme`) and an X cursor theme (`--theme`). When both are asked for under the same name, they should share one output folder. The .ani/.cur files and install.inf must sit next to the theme's index.theme and cursors directory, and neither set may get in the way of the other. Nothing checks today that such a combined folder works where it matters, which is libXcursor loading the theme. Every pointer should come through with all of its frames, in the right order, and with the right per-frame times, whether the source is numbered stills, an animated WebP or a single image.

The current test class covers animations, refusals and schemes, but only one output kind at a time. The schemes test reads install.inf values and compares file paths per role. It does not cover writing a scheme and a theme into the same folder, and it never reads the theme back the way a desktop would. I want a test that runs the tool once with `--scheme Duo --theme Duo -o . --rate 5`. The inputs are numbered stills, passed deliberately as busy1, busy3, busy2, plus a single link.png and an animated working.webp. Both sets should land in "Duo".

I don't want to inspect the theme's files by hand. I'd rather ask libXcursor itself, through XcursorLibraryLoadImages with size 32, after pointing XCURSOR_PATH at a temporary directory. That tests what a real cursor consumer sees: name lookup in the theme, frame count, width and delay. It won't tie the test to the byte layout of the theme files. To run the tool only once, I keep a QTemporaryDir member and build the folder on the first data row if it doesn't exist yet. The remaining rows reuse it. Setting XCURSOR_PATH happens in that same step. Libxcursor probably reads the variable at lookup time, so later rows should still see it, but that needs confirming.

There are three data rows. "watch" should give marks 1, 2, 3 even though the stills are passed out of order, so the numbered frames must be sorted by their number. Each frame should last 83 ms, which is 5/60 s truncated. "progress" comes from the WebP and must keep its own times of 100, 250 and 40 ms, so the rate does not override them. "pointer" is a single frame with delay 0. For each frame I read row 5 of the pixels. It should be opaque black except for one opaque white column at the marked index, and anything else shows up as '?', so colour or alpha mistakes are visible. The marked, animatedWebp, writeAll, run and listing helpers are probably already in the test file from the other tests.

Beyond the image checks, the folder listing must contain appstarting.ani, cursors, hand.cur, index.theme, install.inf and wait.ani. Those names are how I expect the roles to map for this input. I also require the tool's stderr to be empty. The loaded images are held in a unique_ptr with XcursorImagesDestroy so a failing QCOMPARE doesn't leak.

Other things still need changing. The test target must link against libXcursor for X11/Xcursor/Xcursor.h and its functions. The tool itself may need work so that a shared output folder is accepted and the two writers don't collide there. Numbered stills also need to be ordered numerically and given the `--rate` delay, and that logic needs a look to confirm it behaves this way.